Sorting captions by keyword is slow when thousands of captions share the same keywords. Every comparison decodes both caption entries to text and collates them again from scratch. Repeated comparisons should get cheaper, and every entry must still sort by its own text, even across many distinct entries.

Today CANPAStringComparator::CompareStrings decodes both entries with IIMText::TextFromCaptionBytes and hands them to the thread's shared QCollator for every comparison. The collator is rebuilt when the collation locale changes. With captions read by the thousand, the same keywords are decoded and collated over and over. Two QCollatorSortKeys compare as their texts do, so I plan to keep sort keys per entry bytes, in a hash that lives next to the collator and is cleared when the locale changes.

To keep memory bounded, I clear the table once it reaches 4096 keys rather than building a finer eviction scheme. Looking up the second entry may insert and rehash, so I take a copy of the first key before comparing. The tie-break for texts the collation holds equal stays as it is. The test should push 10000 distinct entries through, well past the cap, and check that each still sorts after "apple" and before "zebra". A stale or dangling key after clearing would show up as a misordering there.